Reading or writing the tune area from the tune window works through shared flags on the document. The window sets ReadMode and TuneMode, opens the transfer window, then checks doc_.TransferOK afterwards. That is fragile. A flag left set or cleared at the wrong moment sends the wrong area or reports the wrong result, and other windows cannot tell what was asked. The tune window should ask for a tune read or write directly and learn right away whether it went through.

Right now FormTune's CommandRead_Click sets doc_.ReadMode and doc_.TuneMode. It calls a no-argument runTransfer_ inside a DocumentEdit scope, clears both flags, and then reads doc_.TransferOK to decide whether to load the grids and say the read succeeded. CommandWrite_Click does the same with ReadMode false. The transfer window works out what to do from those document flags and clears them itself. So there are two places resetting the same state, and the result comes back through yet another document field. The transfer window is being changed to take a TransferRequest and return a report, and the main window's service transfer will take a request too. So FormTune needs to speak the same language.

I'll change the callback to std::function<bool(const TransferRequest&)>, in both the constructor and the member, with a header comment saying it returns true when the transfer went through. Read passes TransferRequest::read(TransferArea::Tune) and write passes TransferRequest::write(TransferArea::Tune). The DocumentEdit scope around the read stays, so what the radio gives is still one undo step. The result goes into a local bool inside the scope, and I check it after the scope closes. A missing callback counts as failure, unlike the old behaviour, where TransferOK kept whatever value the last transfer had left in it. I prefer a boolean to exposing the full TransferReport because the tune window only needs to know whether it worked.

Whoever builds FormTune has to pass a lambda that forwards the request, probably to the main window's runServiceTransfer. I still need to check that wiring. A test should check that a failed read skips radioDataRead and the success message, that a write asks for the Tune area rather than Data, and that the document mode flags no longer control anything.